The installer class has no entry point for its run step: loading the description and deciding every variable's starting value. When installing, the description is the payload's install.xml; when uninstalling, it is the file named on the action log's first line. The step must also read the description's records and what is known of earlier installations. Defaults should be layered in a fixed order: the description's DefValues, then (when installing) the -configFile file, then any VARIABLE_<name> options. Variables excluded from the action log or config.xml must be honoured, and triggers must run. Without this, the dialog walk cannot start from a correct state.

Today the class exposes lookups over the product description, such as findProductDescElements. It also has the action-log variable block and file-set readers. An exclusion list already exists, and its purposes are documented as 1 for the action log and 2 for config.xml. What the class lacks is the step that reads a description and its variable sources and then hands control to the UI. That logic needs direct access to the variable store and the exclusion list. For that reason I am making it a set of member functions rather than free functions that would need accessors for everything. A read-only getExclusionList covers the outside readers.

The entry point, loadDescription, takes the InstallerUI, the PConsole log and a StartupContext. It returns 0, the walk's non-zero result, or -1 when loading fails, and the failure is logged. I split the variable sources out so each can be tested on its own. readDefValues returns -1 when the document has no DefValues element. readExcludeVariables builds the exclusion list from the control variables, the fields' validation variables and InstallerExcludeVariables. setVariablesFromArguments applies the VARIABLE_<name> options. loadLogVariables reads the open action log when uninstalling. loadConfigFile chains these in order, and runTriggers runs the matching triggers, accepting a null ui. readDefaultValue is only a helper for one Value child, so it stays protected. DescriptionReader and StartupContext are forward-declared to keep the header's includes unchanged.

The edge cases are in the ordering and the failure paths. The -configFile file applies only when installing. A configuration file that cannot be loaded gives -1, and readDefValues's failure passes through. An unreadable log during uninstall is logged and gives -1. A Value whose Condition does not hold is skipped. The bodies go into descriptionload.cpp, defvalues.cpp and triggers.cpp, and the callers of the old startup path probably need switching to loadDescription; I still have to check them.

Tests should pin the precedence: a VARIABLE_ option beats the config file, which beats the description default. They should check that exclusion flags 1 and 2 keep variables out of the right outputs. They should cover -1 for a missing DefValues and for an unloadable config file. Finally, triggers should run only when both the event and the condition match, and in list order.